Number boxes where the player types values don't read numbers the way the player writes them. The add-asset boxes and the trade quantity always expect a point, so on a German desktop "12,5" becomes 12. On an English desktop "1,000" becomes 1. Typed numbers should be read in the player's own locale format, with grouping separators honoured. Input that isn't in that form should still fall back to its leading number.

Today typed input goes through one of two readers. `Numbers::Val` parses like the classic Val: it takes the leading number, always with a point, skips blanks and understands `&H` hex. So "2,5" reads as 2. The stock-edit boxes instead use `Numbers::ReadShown`, which reads back with the locale's separator, but that reader only suits text the program itself formatted. Neither reads what a person typed: "1,000" on an English desktop or "1.000" on a German one collapses to 1. I want one reader for typed text. It first tries the whole text as a number in the default `QLocale`, grouping included, and otherwise falls back to Val's leading number. That keeps the forgiving behaviour the tests already rely on: "abc" still stores 0, and "10abc" gives 10.

The edge cases I want pinned per locale, English and German, are: "12,5", "1,000", "1.000", "1.000.000" (English falls back to 1), " 1 0 " (10 through the Val path), "nan" (it must give 0, not a NaN), and "&HFF" (255). The callers that need switching are the `Entry` read in the edit form, `ExecuteTrade`'s quantity, and the four `AddAsset` fields. The fuzzer should exercise the new reader. Whether `ReadShown` still has other callers needs a look. The asset tests should add "1,000.5" and "2,000" as typed values.